Vertex shaders that read a structured buffer indexed only by their instance ID currently have every such read go through a storage-buffer fetch on the GL side. Drivers handle these per-instance reads better as instanced vertex attributes. Cached programs used for drawing should read such buffers as per-instance attributes wherever a draw allows it. Draws the attribute form cannot serve must still render correctly. Programs linked outside the cache, such as those built for translation tests, should keep their current output.

Right now `linkProgram` takes only the stage set. For each present stage it calls `generateStageGlsl` with the upstream outputs, the hull bytecode and the shared binding counters. It gathers the bindings and outputs, and it records `readsScreenOrientation` for the pixel stage. The only rewriting the generator does is constant-block layout, so a per-instance structured buffer always stays a storage buffer. The generator is getting an opt-in flag that turns qualifying buffers into per-instance attributes and reports them in `StageGlsl::instanceStreams`. My job here is to pass that flag through and collect what comes back.

I'm adding a bool parameter to `linkProgram`. In the header it defaults to false, so tests and any other direct callers get the same GLSL they get today. `ProgramCache::get` will pass true explicitly. After each stage I append `glsl.instanceStreams` to `program->instanceStreams` next to the bindings. In practice only the vertex stage fills it, but appending for every stage keeps the loop the same for all of them. I'm not putting the variant into the cache key. The cache stores the streamed program. The plain variant is built lazily into the mutable `withoutStreams` member by the device context, which probably calls `linkProgram(stages, false)` on the same stages.

The fallback path is where things can go wrong. Indirect draws have an unknown instance count, and a buffer may be too small for the instances a draw asks for. In those cases commit switches to the plain variant, and whenever the chosen variant differs from the one the last graphics commit used, it dirties resources and vertex input, because the two programs bind different GL resources. Tests should check that `linkProgram` with the default produces unchanged GLSL and an empty stream list. They should also check that the cache's program lists streams for an instance-indexed buffer, and that an indirect draw counts as a fallback.